The main window's clock label and uptime label both change every second, and each change costs more than it should. Each label repaints the whole of itself whenever its text changes, even when only a digit or two differ. The clock and the uptime are also drawn separately, one after the other, although they belong to the same second. I would like the two labels to change together, in one update per second, and to repaint only the part of each label that actually changes. This matters because this work runs every second for as long as the application is open.

Today clockLabel builds each strip label as a plain ColourLabel with a fixed size and an Arial 12 font. ColourLabel::setText hands the text to QLabel, and QLabel invalidates the whole label. Both labels are driven by timers that follow the shared SecondTicker. The ticker fires its timers one at a time inside tick(), so the clock and the uptime each call setText on their own, and each asks for its own repaint of its full contents rect. Nothing marks the moment when all of that second's timers have finished.

I want ColourLabel to stop repainting everything. It should set the new text with updates held off, then pass only the changed area to a virtual hook whose default is still update(). clockLabel will then build a LiveTextLabel instead of a ColourLabel. The ticker needs two signals around its loop: one after arm() and before the timers fire, and one after they have all run. The main window connects to both. On the first signal it tells each live label to hold its drawing. On the second it releases the holds, gathers every label's undrawn region into one QRegion, and shows that region once. I prefer this to letting Qt merge the two update() calls on its own. The ticker already knows where the second's work begins and ends, and using those points makes the combined paint deliberate rather than a side effect of event timing.

The static_cast from ColourLabel to LiveTextLabel is only sound if both LIVE_TIME_LABEL and QM_UPTIME_DISPLAY_LABEL really come from clockLabel, so I need to check where each is created. A harder case is a timer handler that waits in a modal window. tick() arms first so the next second is not held up, but the labels' holds would then stay set until that handler returns. I still need to look at how held labels behave while a later tick arrives.

The ticker test should pin the order exactly: "about to tick", then the active followers in the order they joined, then "ticked". A timer that is switched off must still be skipped. In the same pass I am rebuilding the 24-hour clock text and the uptime's stage F text by hand rather than with QString::arg(). The new uptime tests should cover negative fields, a field of 60, and both ends of qint32.